The paced frame loop takes the whole Session object, though it only needs input pumping, interruption handling, the clock and the game state. That tight coupling makes the loop hard to test alone and blocks breaking the Session apart. The loop should depend only on what it actually uses, and its pacing and exit behaviour should stay exactly as they are now.

Right now RunPaced receives a Session and reaches into it from several directions. It reads state.TargetFps, calls Pump and Interrupted, reads Clock, and waits through s.clock.WaitUntil. It also decides whether a frame that needs input should exit by testing frameLimit and input.InputCanArrive directly, and it calls FrameStarted just before RunFrame. I am going to give it the phase, a RunControl, a GameClock and a GameState as separate arguments. The timing will come from the clock, and the pumping, interruption and frame bookkeeping will come from RunControl. Pump will take the state, so the events have somewhere to go. The combined test "not frameLimit and no input can arrive" will turn into a single RunControl::MayWaitForInput query. I could have passed a smaller view of Session, but splitting the arguments matches how the title menu and the stage loader are being split at the same time.

The header declaration and its comment have to change with this, and every caller needs updating. That includes the title menu, and probably the main loop too, which needs checking. MayWaitForInput must be exactly the negation of the old condition, meaning it returns true when a frame limit is set or input can still arrive. A test should pin three things. It should check that Exit is returned when the phase needs input and none can arrive. It should check that an interrupted Pump returns whatever Interrupted produces. And it should check that frames wait until FrameDue and that SecondEnded fires on the second boundary.